The object that carries the program's whole running state (the open volume, messages, log and so on) is called `Context`. That name is too vague to say what the thing is or who owns it. The character-set and type/creator helpers also sit under `transfer/`, though they are general-purpose and probably needed outside the transfer code. I want the state object renamed to something that plainly names it, and those two helpers moved into `base/` beside it. Behaviour must not change: copying PC files onto a Mac volume should work exactly as it does now.

Right now the PC→Mac copy code includes `base/context.h`, `transfer/charset.h` and `transfer/type_creator.h`. Every entry point and most helpers in this file take `Context& ctx`. That covers `CopyPcToMac`, `CopyPcMatches`, `CopyPcItems`, `CopyPcFolder`, `CopyPcFile` and `AskReplace`, and the anonymous-namespace helpers such as `CopyFolderAt`, `ListPcDirectory`, `FreeNumberedName`, `UnpackBinHex`, `UnpackApple`, `RefuseCopy` and `LogCd`. Through `ctx` they reach `ctx.volume`, `ctx.messages` and `ctx.log`. So the state object is the engine behind every operation, not some incidental context. The name should say that, so I'm renaming the struct to `Engine` and its header to `base/engine.h`.

The charset conversions (`ConvertString`, `MacToAnsi`, `Utf8ToAnsi`) and the type/creator lookup are not transfer logic. They are shared utilities that probably get used by code outside `transfer/`, and having them in `transfer/` makes lower layers reach upward. I'm moving them to `base/charset.h` and `base/type_creator.h`. This file includes both directly instead of relying on `context.h` to drag them in, because it really does use both.

I could keep the churn down by adding `using Context = Engine;` and converting callers gradually. I'd rather not. Two names for one type would live side by side indefinitely, and the headers forward-declare the struct with `struct Context;`. An alias cannot satisfy such a forward declaration: `struct Context;` next to `using Context = Engine;` is a conflicting declaration. So every forward declaration has to become `struct Engine;` at once anyway, and a clean rename is simpler. I'm keeping the parameter name `ctx` unchanged. Renaming hundreds of parameters would bloat the change and add nothing, because the type already carries the meaning.

Beyond this file, the public header that declares `CopyPcToMac`, `CopyPcItems`, `AskReplace` and the rest needs its forward declaration and prototypes switched. The write-file header and source need the same for `WriteFileToVolume`, `WriteStreamToVolume`, `DescribeNewFile`, `WriteFork`, `WriteNewForks` and `TellForkWriteFailure`. The const-reference signatures matter too, such as `NewFileBlocks(const Engine&)` and the local `BlocksFor`. The write-file source also includes `transfer/charset.h`, so it moves to `base/charset.h`. I still need a look at every other includer of `base/context.h`, `transfer/charset.h` and `transfer/type_creator.h`. I also need to check the build files, which probably list the moved sources by path.

Edge cases are mostly about linkage. If a declaration in a header still names `Context` while the definition names `Engine`, it won't simply fail to compile. It becomes a separate overload, and the failure shows up as an undefined reference at link time. So I want no leftover `Context` spelling anywhere. Anonymous-namespace forward declarations in this file must match their definitions further down in the same file. A mismatch there would leave an unused declaration and a call that resolves oddly. I'll rename the declarations and the definitions together.

For testing, nothing here should change behaviour, so the existing copy tests are the real guard. Copying a folder, numbering names on No at the replace prompt, unpacking BinHex and AppleSingle/AppleDouble, and the "was not copied" messages should all produce the same volume contents and log text. Beyond that, I want the full project to build and link with no `Context` symbol left and no include of the old header paths. A simple search in CI or a build that deletes the old headers would pin that down.